Today the credential store is a single process-wide object. Every part of the engine and every test shares the same access and refresh tokens. Two engines, or two tests, cannot hold different credentials without stepping on each other. Each engine environment should own its credential store instead, and callers should reach the tokens through that environment rather than through a global.

Right now the header declares a free function, Creds(), that returns a leaked static Credentials. Every user reaches for it: the bridge's OnCredentials handler, the upload Driver's token-refresh check, and the socket-link tests. Because of this, tests mutate shared state. The emulator control also sets environment variables and global config for the whole binary. I'm keeping the Credentials class as it is, with its reader/writer lock and its joint SetCredentials, and dropping only the global accessor. Its comment then stops calling it process-wide and points at the engine's Env as the owner of the one store.

The environment, built by NewEnv, gets its own shared credentials pointer. The options are to pass the Env or to pass the store itself, and I choose whichever fits the caller. OnCredentials takes a Credentials reference. The Driver holds an EnvPtr and captures the shared pointer in its refresh lambda. I don't capture a reference, so the lambda stays valid after the Driver goes away. SocketServerURL reads the token from the Env. The test should build a local Credentials and check that bad payloads leave both tokens untouched and never print the secret. A good payload without a refresh token should clear the refresh token.